Small panel text (roughly 10 to 12 px) passes the 4.5:1 check on paper but reads below it on screen. Its soft edges never reach the full ink colour. Panel inks should be chosen so the text still clears the readable threshold as actually drawn, in every theme and with every accent.

Today readable_theme, accent_ink and selection_ink call tavok_theme::readable_on with its default target. selection_ink also compares worst_contrast against tavok_theme::kReadableContrast, so every ink lands at the bare 4.5:1. Anti-aliased text at these sizes only gets about nine tenths of the way from fill to ink on its strongest pixels, which puts the drawn contrast at about 4.2 to 4.45:1. Changing the shared kReadableContrast would tighten every caller of the theme library. This is a panel rendering issue, so I'd rather give the panel its own target, kDrawnContrast at 5.0. I'll document it next to readable_theme and pass it as readable_on's third argument everywhere the panel picks an ink.

In selection_ink, the fallback test has to use the same 5.0. Otherwise an ink that reaches 4.5 but not 5 on both fills would keep the shared-fill path. I'll also hoist the repeated fill list into one local.

The test should paint the panel twice, once with text and once with text alpha zeroed. For each text box it should check that the strongest pixel's contrast against the pixel behind it meets the readable threshold, across every theme and accent.